The benchmark tool measures several reports against a replay floor. The floor is the cost of the same SQL statements with no work done on top of them. Two reports users run often, the per-product movement card and the stock inventory, are missing from it. We cannot tell how long they take end to end, or how much of that is our own work on top of the database. Please add both as selectable benchmarks that report our median time against the floor. Each run should also print a breakdown of row building, layout and PDF writing.

Today the benchmark's main loop has a chain of blocks, each guarded by wanted(name). The monthly block is the last one before the catch handler. Each block records the SQL that logon issues during a timed run with setRecording(true). It then takes the statements with takeStatements() and times replay(logon, statements) as the floor. Each block appends a Line holding the name, median(ours) and median(floor). The movement card and inventory reports now exist with their own windows. MovementCardReport, InventoryReport and CurrentStock are in the reports directory, and the menu gains openers for several reports. The benchmark does not cover these two yet, so I am adding a "card" block and an "inventory" block after monthly, following the same pattern.

I do not drive the windows. I call what the windows call underneath. For the card, that is MovementCard::makeTable() and MovementCard::build(table, code, first, last, QString(), QString()). build returns the opening balance, which goes through MovementCard::balanceText into the MovementCardReport constructor. The window also shows the product name. So inside the timed build step I run the same Produtos lookup on the product code through RunOnQuery, so it gets recorded and replayed too. The period runs from today.addYears(-5) to today and is formatted with Format::shortDate, which covers the five years of the data set. For inventory, I use CurrentStock::makeTable() and Inventory::build(table, QString()). An empty group means every product, and build keeps only products whose stock is not zero. I then set the date and pass "Custo" as the price caption, matching the default Custo Real choice in the window.

Calling the windows would pull widgets and dialogs into the timing and need a display. Calling the build and layout pieces directly measures the same path with no UI. I keep separate inner timings for rows, layout (generate) and PDF writing (ReportOutput::toPdf into a QTemporaryDir). Then a slow total can be traced to its stage. Rows and pages go to stderr as context. The card is small, so its stage times print with two decimals. The inventory is larger, so whole milliseconds are enough there.

Edge cases to keep in mind. A failed PDF write must not pass quietly as a fast run, so I throw AppError, which falls into the existing catch and prints the error. The replay floor only means something if every statement the report issues happens while recording is on. That is why the Produtos lookup sits inside the timed region, not after setRecording(false). The card needs a product that actually has movements, or the numbers say nothing. code is probably chosen earlier in main for the other per-product benchmarks, and that is worth checking.

Other changes. I need the includes for MovementCardReport, MovementCardWindow (which probably declares the MovementCard namespace), CurrentStock, InventoryReport and InventoryWindow (which defines Inventory::build). The Inventory::build call passes only two arguments, so I need to confirm that the declared progress parameter has a default. Any help text that lists the selectable benchmark names should probably gain "card" and "inventory".

For checking, running only card and only inventory should each give exactly one result line, with a nonzero row count and at least one page. The floor should stay below our time. The PDFs should land in the temporary directory and be cleaned up with it.